A settings-file line that names a label, a submenu or the exit item can still set that item's state, even though only value items are ever written. A crafted or damaged line can hide a submenu, and the next store then silently drops that submenu's values. Such lines should change nothing.

Today loadLine checks that the index lies between 0 and countItems(menu), takes the item, and then parses a type and a state from the text after the bracket. If sscanf finds both numbers and the state is 0..2, it assigns item.state for any item at that index. The file only ever holds lines for value items, but nothing enforces that on load. A line like "5[x] 13 2" against a submenu therefore changes its state. That can hide the submenu, and the store that follows then leaves its values out. The file promises that untrusted input naming no item changes nothing, and that promise should hold for items that keep no value too.

storageOf(item.type) already says whether an item keeps a value. Returning early when it is 0, before the type and state are parsed, covers labels, submenus and the exit item alike. Checking specific types by name would miss new item kinds. The header comment needs "no value item". The damaged-lines test should also snapshot items_[0].state and items_[5].state and feed lines for a label and a submenu.